When a sink is handed an already-encoded block of rows, the CSV and PostgreSQL sinks copy the whole block into their own output buffer before writing it. Large blocks therefore cost an extra copy and extra memory. Encoded blocks should go straight to the file or COPY stream, in the right order, with row counts still correct.

Today `CsvSink::writeEncoded` appends the bytes to `out_`, adds `rows` to `rowsBuffered_`, and calls `flush()` only once `out_` reaches `FLUSH_BYTES`. `PgSink::writeEncoded` appends the same way and calls `send()` at `SEND_BYTES`. The bytes are already final, so staging them is a wasted copy, and it can grow the buffer well past its threshold. On the PostgreSQL side, `send()` passes the whole buffer to `PQputCopyData` with an `int(out_.size())` length, which is a risky cast for a large buffer.

My plan is to first flush or send whatever `out_` holds, so rows from `write()` stay ahead of the block, and then write the block directly. I will factor the raw write and its existing error message into a `put` helper that `flush`/`send` also use. On the PostgreSQL side, `put` feeds `PQputCopyData` in pieces of at most `SEND_BYTES`. For CSV, the block's rows go straight into `rowsFlushed_`, and an empty block skips `fwrite`. Both headers need the new private declaration, and the PostgreSQL file needs `<algorithm>` for `std::min`. Tests should check output order when `write()` and `writeEncoded()` calls are mixed, the CSV row totals, and a PostgreSQL block larger than `SEND_BYTES` arriving intact.